The sample service that backs the engine's tests and `make run` has no support for liking an article or reporting a share. Its dynamic part carries only the favourite record. The engine's like, share and comment-count features therefore cannot be exercised against it. It should take likes and share reports, record them, and show them in each article's dynamic part.

Today the service's dynamic-part answer writes an entry holding only the vesk:favorite record, counted from favorites_. Nothing answers POSTs for likes or share reports, so the engine's bump, sharing and assess parsing never gets real links to follow. I want a small helper, SampleArticleActions, that keeps its own lock. It holds the like counts and share reports, builds the extra dynamic records from the base URL and article id, and answers like and share posts. The header gets an articleActions_ member and an accessor so tests can read likes and reports directly. I am keeping this out of SampleService's lock_ so that the dispatch code stays thin. While I am at it, the original-page lookup can move into the helper as well.

The answer code then needs three things: new POST routes for /bump/ and /report/sharing.atom that answer 400 when a body is refused, and the dynamic records appended to the dynamic part. A test should pin down the following:
- the bump, sharing and comment links and counts in a fresh dynamic part;
- a like flipping the bump action;
- a share report being recorded with its action;
- a report naming no entry getting 400;
- an unknown article page getting 404.